A T-SQL statement batch that writes (statement 6901) can't get the database write lock while the server's other writers keep booking. It loses its turn to writers that arrived after it and fails with "database is locked". It should wait in line with every other writer of the database and be served in arrival order.

Today ConnectionOf returns either MakePgConnection or MakeSqliteConnection directly. The Interpreter opens the batch's transaction by executing the dialect's BeginWrite or BeginRead text on that connection. So the batch takes the lock outside the storage layer's writer queue, and on contention it just retries until its busy timeout. Meanwhile writers that go through mwdb::Conn::BeginWrite queue and get served first. To fix this, I route write transactions through the seam. I give Connection Begin, Commit and Rollback, and Begin uses seam_->BeginWrite for a write when a seam is attached. ConnectionOf then attaches db with UseSeam on both backends, after constructing the connection so either branch is covered.

Reads keep the dialect's BeginRead text, since only writers contend for the turn. Commit and Rollback go through the seam whenever one is attached. That holds for read transactions too, and I probably need to check that the seam's Commit handles a transaction it did not begin. The Interpreter's Open, its commit path and the destructor's rollback all switch to the new methods. The PostgreSQL branch still throws when LUM_WITH_PG_TSQL is off. A test should hold the lock and start the batch. It then starts a later writer and releases the lock, and checks that the later writer sees the batch's update already applied.